The test fixture's note-insertion helper opens the database and sets each field by hand on a recordset. This repeats row-insertion boilerplate that other fixture helpers probably need too. Inserting a Notes row should be a short, declarative call, so tests stay easy to read and extend.

Right now addNote opens the database with db::Database::open(dbPath), opens a recordset on "SELECT * from Notes", then calls addNew, sets Call, Note, Analyst, Note-date (2025-03-01) and Note-time (08:05:00) one at a time, and finally calls update. That is a lot of ceremony for one row, and other helpers in the fixture probably repeat the same open, addNew, setField and update pattern for other tables. I want a general fixture helper, addRow, that takes a table name and a list of field-name/value pairs. addNote then becomes a single call with the same five fields and the same fixed date and time.

addRow probably still needs to be written, or checked if it exists, so that it does exactly what the old code did. Note and Analyst arrive as QVariant and may be null, so the helper must pass null values through unchanged and must not drop those fields. Field order should not matter for a recordset insert. The existing notes tests should pass as they are, which confirms that the stored rows are unchanged.